Today the fencat-window launcher accepts only a single FILE argument, and the help text describes the window as a plain list of process IDs and image names. Users want to pass several files, folders or bare names at once, and ask for a trace of the search steps. The help should describe the window as it now is.

Right now the startup code has Request, which scans the arguments only for -h/--help and -V/--version and otherwise answers Wanted::kWindow. Nothing turns the rest of the command line into something the window can act on. The help text also promises a single FILE and a one-line-per-process list, which no longer matches a table showing users and paths, or matches on a folder or a bare name. I am adding a Parse function that walks the arguments once and fills an Arguments value: --trace sets trace, and everything else is appended to files in order. I also rewrite kHelp to match.

I am keeping this separate from Request because Request only decides whether to show help or version. Parse assumes that decision has already been made. A literal "--" ends option handling, so a file named --trace can still be given after it, and the "--" itself is never stored as a file. Anything after "--" is taken literally, including "--". I have not decided whether unknown options should be rejected; for now they fall through as file names. Tests should pin down the order of files, --trace before and after names, and "--" ending options. The caller that opens the window and the code that prints the trace still need to be wired to the parsed Arguments.